A complex solve run with a tolerance of 0 keeps iterating as far as the arithmetic goes. It ends only at an exact zero residual, at a breakdown once the residual's squares underflow, or at the iteration limit. That costs many times the iterations a tight tolerance needs. The estimate can also drift far from the true residual, so the returned iterate is not always the best one reached.

A tolerance-0 solve should stop once the iteration makes no more progress and still count as converged. It should return the iterate with the least true residual it saw. The report and the accessors (Stagnated, KeptEarlierIterate, KeptIteration) should say when either of these happened.

Today Iterate in the BiCG and QMR solvers breaks only on StopIteration or on a breakdown. With tolerance 0, StopIteration never fires before the limit, so the loop runs until rho or sigma underflows. The last finite iterate then comes back, and PrintInfo notes the breakdown. Converged already accepts a tolerance-0 breakdown and judges it by the true residual alone. Nothing stops the run earlier, and nothing protects against the recursive estimate detaching from the true residual while x gets worse.

I want a progress watch that works only when tolerance is 0, so every other solve behaves exactly as before. StartProgressWatch runs before Iterate in both SolveUnscaled and SolveScaled. It measures the start vector's true residual with Multiply in the current scaling and records it as the first least iterate and the first checkpoint. The stall mark starts at infinity, because iterations often rise above the starting residual at first. The watch needs its own work vector, since the solver's vectors belong to the recurrence.

NoMoreProgress is called after StopIteration in each loop, and it judges stagnation in two ways. The first is a stall. Each time the estimate falls below half the mark, the mark moves to the current estimate and iteration. If the mark is already at or below kStallLevel times rhsNorm and no new halving has come within a window of max(kStallWindow, markIteration/2) iterations, the iteration has stalled. The second is detachment. It is checked at spaced checkpoints, the next one max(kCheckSpacing, iterations/16) ahead, and at a stall. At a checkpoint I compute the true residual. The iteration has detached if the estimate is more than a thousand times smaller than that residual and the residual has not at least halved since the previous checkpoint.

Each checkpoint also records the iterate when its true residual beats the least seen so far. Afterwards, KeepLeastResidualIterate compares the final iterate with that least one. It reuses the checkpoint residual when the loop ended on a checkpoint, to save a product. If an earlier iterate is better, x is replaced and residualNorm gets that iterate's estimate, so the estimation reported afterwards is consistent. keptEarlier and keptIteration are set, and both watch vectors are released. I chose true-residual checks at sparse points over checking every iteration, because each check costs a matrix product. The geometric spacing keeps the total overhead small.

Edge cases follow from this. A breakdown can still end the loop. Then the kept iterate may be an earlier one, so PrintInfo must stop claiming that the last finite iterate is kept in that case. It should print the kept iteration instead. The start vector itself can be the least iterate, at iteration 0. The new flags must be reset in IniSolver. The header needs the ProgressWatch struct, the constants, the accessors, and stagnated in Converged. The BiCG comment about tolerance 0 reaching underflow needs rewording, since only the estimate may get that far now. The added max and infinity calls need the algorithm and limits headers.

Tests should pin down a few things. A tolerance-0 solve on the shared Helmholtz system must converge, and its iterate must be about as good as a 1e-10 solve's. It must use at most a few times that solve's iterations, across printing intervals, because QMR's estimate restarts at each progress line. The tests should expose iterations and the flags Converged, BrokeDown, Stagnated, KeptEarlierIterate and KeptIteration, and accept a maximum iteration count. The Helmholtz and Exact helpers should probably move to shared test code.